Loading a combat record into the Phase Tracker does not replace the combat already held. It merges into it. Phase modifiers, timed reminders, recorded keys and kept sort orders from the earlier fight stay behind, show up in the loaded combat and get written out when it is saved. A record with no clock line also keeps whatever clock was running. I want a load to leave exactly the file's combat and nothing of the one before. A later save should also keep the file's encoding and line ends, so that saving an unchanged record gives back the same text.

Right now `CombatRecord::load` parses the text and then adds to the shared PHASEMODIFIERS and TIMEDREMINDERS dictionaries. Entries with the same key are replaced and all others are kept. It seeds the `recorded` set from the engine's existing `KeyHolder`, so old keys stay recorded next to the loaded ones. `SortPattern` and `SortPatternMaster` are never touched. The clock changes only when `content->clock` is present. The rows are replaced. The result is a mix of two fights. An old event or reminder shows in the new combat and gets saved with it, and a kept order drawn for the previous characters gets applied to the new rows.

The fix is to clear everything the record owns before filling it in. That means clearing the modifiers, the reminders and `KeyHolder`, so `recorded` starts empty and holds only the loaded keys. The two sort-pattern maps get cleared too, because they describe the old rows. A missing clock line falls back to segment 12 of turn 0, where a new combat starts. All of this happens after parsing has succeeded, so a text that is not a record still changes nothing. I could have removed only the conflicting entries instead, but any leftover entry is wrong for the new combat, so a full clear is simpler and correct. The rows stay last so the host is notified with everything already in place.

For round-tripping, `LoadResult` gains a `form` holding the decoded encoding and line end. `loadFile` fills it from the read, leaving the text empty, and the early returns need a third initialiser. The page code that saves probably needs to use `form`, and the proposed save folder and name should come from the file last loaded or saved. The header comment also needs rewriting. The tests should check that only the file's modifiers survive, in the file's spelling. `KeyHolder` should hold only the loaded keys, the old reminder and sort orders should be gone, and the clock should be taken from the file. A second test should show that a load followed by a save reproduces the record text whatever state came before.